Print runs read the print log through a database connection that picks its store from a global choice. Callers cannot say which store a run is logged in, so a run can check its waybill numbers against a different log than the one it prints into. A run's number check should use the store session that its window was opened with.

Today RunPages::refusal opens a default-constructed Connection to ask PrintLog::usedNumbers whether the run's numbers are already taken. Connection::open falls back on StoreChoice::server() or ConnectionRecipe::databasePath(), which is ambient global state. The print window, the scan window and the print job are all moving to an explicit StoreSession. If RunPages stayed on the default connection, its refusal check could look at a different store than the one PrintJob writes to. Connection::open is also about to throw when it names no store. At that point a default Connection would fail outright.

So RunPages takes a const StoreSession& as its first constructor argument and keeps it as a reference member. refusal builds Connection(m_store). The early returns stay as they are: m_padEnd, and an empty m_numbers giving an empty string. In those cases no connection is opened. The store is held by reference, so it has to outlive the run. The print window owns it, and WindowRun now passes store() through. I'm threading the session through rather than consulting a global because the other paths are being moved off the global too. A test should build RunPages over a store whose log already holds a number and expect refusal to report it from that store.